The event loop thread that services D-Bus watches and timers dies if anything in one loop iteration throws. Allocation failure is the usual cause, for example from the pollfd vectors growing. When that happens, every caller waiting on replies delivered by this thread hangs forever. Under memory pressure the loop should survive. It should give up on that iteration's work, keep the thread alive, and try again soon, so that pending calls can still complete once memory is available.

Right now `EventLoop::run()` does a fixed sequence on each pass. It calls `dispatchAll()` and `runDueTimers()`, then rebuilds `fds` and `polled`. `fds` holds the wake fd plus one entry for each enabled `DBusWatch`. After that it computes `pollTimeoutMs()`, unlocks, and polls. Nothing catches an exception along the way. If a `push_back` throws `std::bad_alloc`, or dispatch or a timer callback throws, the exception escapes `run()` and the thread ends. Other threads block on answers that only this thread delivers, so they wait forever. I'll wrap the dispatch, timers and fd-building part in a try/catch(...). The poll must still happen on every pass, and looping without sleeping would spin. On failure I set a `memoryShort_` flag. I shrink `fds` to at most one element so the wake fd stays, and I clear `polled` so it can't disagree with `fds`. `resize` to a smaller size doesn't allocate, so the handler itself can't throw again. The min also covers the case where `fds` was still empty.

More work is needed elsewhere. The class needs a `memoryShort_` member. `pollTimeoutMs()` probably has to read that flag and return a short finite timeout, so the loop retries "shortly" and doesn't block indefinitely on the wake fd. Something also has to clear the flag after a successful pass, and I still need to check where. A test should inject an allocation failure or a throwing callback. It should then check that the thread keeps running, that it retries within a bounded time, and that a pending reply still arrives.